The code that maps a base letter to a code (A, C, G, T in either case to 0–3) is copied into several source files, and the copies disagree on what a non-ACGT letter gets. Some return -1 and others return 4. I want every caller to use one shared definition, so the convention is consistent and the mapping is not maintained in many places. Alignment quality keys must stay exactly as they are today.

This file has its own anonymous-namespace `baseCode` that returns -1 for anything other than A, C, G or T. It is used in two places. `computeCycleKeys` tests `baseCode(...) < 0` to spot a non-regular base after a flow run. `computeContextKeys` uses `c < 0` to reset `run` and `key` when the context hits an N or other letter. I'm replacing the local helper with the shared nucleotide header. The shared `baseCode` follows the 0–4 convention, with 4 for anything else, which is what the count-slot and BAQ callers index by. So keeping the `< 0` tests would silently never fire.

In the cycle code, the only question is whether the base is regular, so `isRegularBase` reads better than comparing a code. In the context code I still need the numeric code for the key, so I keep one `baseCode` call and change the sentinel test to `c > 3`. Lowercase letters must still map to 0–3 as before. Other callers that shift the code into a packed key probably need the same care, because a 4 would corrupt the key where -1 used to be caught. A test should pin that context keys still reset on 'N' and lowercase input still gives the same keys, and that cycle keys after a non-ACGT base are unchanged.